The play options keep the engine to run on and the optional mirror engine for lockstep runs as two unrelated fields, even though they form one choice. Code that reads them picks each field separately. Please group the engine choice and its optional mirror so they travel together, with no change to what play and test runs print or do.

Today `PlayOptions` has `engine`, which is the engine kind itself, and a separate optional `mirror`. `openSessions` opens the main session with `play.engine` and opens a second session only when `play.mirror` is set. Any mirror failure gets the "mirror: " prefix. `printHeading` adds "on X and Y in lockstep" from the same two fields. Outside this file, `runPlay` and `runScenario` also test `mirror` to decide whether to report how many module calls agreed. I want `engine` to become a small selection holding `kind` plus an optional `mirror`. Readers then ask `play.engine.kind` and `play.engine.mirror`, and anything that builds or parses options fills one value rather than two fields. I could leave a top-level `mirror` beside a nested kind, but that keeps the split. I could also fold the mirror into a list of engines, but nothing here needs more than one mirror.

Every reader has to move together. That covers `openSessions`, `printHeading`, the play summary and the scenario progress line. The option parsing and any scenario planning that sets these fields probably need the same change and still need a look. This file probably also needs the bounded-file support header, which I will include. Tests should check that output stays the same. Without a mirror, one session opens and the heading has no lockstep text. With a mirror, two sessions open, the heading names both engines, and a failing mirror still reports the "mirror: " prefix.